When the setup program closes, updater processes started by the installation can keep running after the window has gone. Also, when the user chose to launch Novaport, nothing is recorded for that launch at shutdown. Closing should end leftover updaters and, only when a Novaport launch is requested, record it.

Today Closer::closing tells the page loader to quit and emits closeWindow. It then kills GetReg.exe and NOVAPORT_Signin.exe by name and reads bNeedLaunchNovaport from the root object. That value is only logged. After that it emits closeBIService and releaseAppLock. So the Novaport flag does nothing useful, and updater processes the install manager started are never stopped. Killing the updater by name the way GetReg.exe is killed would be blunt. The install manager owns those QProcess objects, so it is the right place to end them. I'll have Closer emit a killUpdaterProc signal right after closeWindow, and the managers wiring connects it to InstallManager::killUpdaterProc.

For Novaport, I'll emit writeNovaportReg only when the flag is true. The managers wiring connects that signal to NovaportLauncher, which does the registry write. This keeps Closer free of process and registry details. It also has to happen before the BI service closes and the app lock is released.

A test should check three things. With the flag false, writeNovaportReg is never emitted. killUpdaterProc fires exactly once on every close. The order of emitted signals stays as intended.